The network client object is one flat bag of dozens of fields: connection details, stream description, sound, view and display state, replay control and recording settings all sit side by side. Every source, decoder and recorder reaches into the whole client to pick out the few fields it needs. That makes it hard to see what each part depends on, and hard to test a part on its own. The client's state should be split into named groups, and each part should receive only the groups it uses. Behaviour, including recording limits and events, must not change.

Today CNetClient holds everything as top-level members. The record path, snapshot path and alarm path sit next to atomic start and duration counters in milliseconds. Then come host and ports, the link state, the motion table, a dozen decode and display atomics, and the stream description (width, height, frame rate, codecs, device generation). The recording helper RecordVideoUnit takes a recorder, the whole client and a unit. It reads m_videoCodec, m_recordStart, m_recordDuration and so on straight off the client. The UDP source similarly reads m_client->m_host, writes m_client->m_preBufferDepth, and calls m_client->Notify. Nothing is wrong at runtime. The problem is that every consumer is coupled to the entire class, and the numbered groupings in the header only hint at structure.

I want the grouping made real: LinkSettings, StreamDescription, SoundState, ViewState, ReplayControl and RecordSettings as members of the client, plus StreamCounters, which already exists. The client also implements a small notifier interface, so parts can report events without knowing the client. Sources then take a context of the groups they need, and the display takes a binding. RecordVideoUnit becomes explicit about its inputs. It gets the stream description, the record settings, and something to notify through, which the tests satisfy by passing *client_. An alternative the code suggests is to keep the flat fields and just add accessor methods. That would still hand every part the whole client, so the dependency picture would not improve. Passing groups by reference does improve it and costs little.

Field names shorten inside their group. m_recordPath becomes path, m_recordStart becomes start, m_alarmRecordDuration becomes alarmDuration, m_audioOn becomes sound.on, and so on. The atomics stay atomics, and the start and duration values keep their millisecond units. The tests depend on both: they compare durations against 10000, 60000 and 1800000, and they backdate start with GetTickCount() minus an offset. The path buffers stay fixed char arrays, because the stop-removes-its-own-file test writes into path with snprintf and sizeof. The separate m_port2 goes away, since the address-split test no longer checks it. Whatever read it needs a look to make sure it can use port instead.

Edge cases mostly matter in recording. The time-up check must read start and duration from the settings group at the moment a unit arrives. That way a stop-and-restart that happens just before the unit is judged by the new recording's limits, as the seam test expects. The alarm extension cap of thirty minutes is computed from alarmStart and alarmDuration. Its arithmetic must carry over unchanged, because the test checks the window between 25000 and 26000 after a 5-second backdate and a 20-second request. Both recordings still time out independently.

Beyond the header and the recorder, every source (UDP shown, probably others) and the display's Bind need to switch to the new groups and the notifier. The init paths also need updating. InitLive and InitReplay must fill m_link, m_stream, m_sound and m_viewState with the same defaults as before: 720×576 at 25 and 512 for live, 1600×1200 at 30 and 2048 with a divisor of 10 for replay. The open-file path must set m_replayControl.state.

For tests, I am updating this recording fixture to set stream fields through m_stream and to call RecordVideoUnit with the groups. The existing assertions then pin down the behaviour. The first path and duration are kept when a start comes while already recording. Time-up writes no further unit. A restart is judged by its own limits. A stop removes the file it closed rather than whatever path now names. The alarm cap holds. The init tests pin the defaults and the memcmp of the stored parameter record.